Registry answers are refused only when they exceed the size cap. Within that cap, a document can still make the reader use far more memory than its size. It might hold a DTD whose parameter entities expand while the reader is still inside it, hundreds of thousands of elements that each carry their own attribute table, elements with many attributes, or very long values. A registry lists one element per agency with a few short attributes. Anything shaped otherwise should be refused while it is read, with a short reason and nothing kept.

Today ReadPortalXml checks the byte count against sizeCap and then hands everything to QXmlStreamReader with the entity resolver cleared. It counts depth and copies each element at kElementDepth into a PortalXmlElement whose attributes are a QHash. Clearing the resolver stops external loading, but the stream reader still processes an internal DTD, expanding parameter entities before it reports anything. A few tens of kilobytes can therefore grow to many megabytes. Separately, a 4 MB registry of tiny elements gives one hash table per element, which costs many times the input.

The DTD has to be rejected before the reader ever sees the bytes, because checking the token stream would come too late. I'll use DeclaresDocumentType from files/xml_guard.h, which is probably shared with the catalogue reader, and return a CustomError with its own message. The other limits are cheap to check during the StartElement event: a running element count over every depth, the attribute count, and the longest attribute value. Each is checked against the new kPortalXmlMax constants, and a breach raises an error with a message that names the limit. I fetch the attributes once and reuse them for the copy. Because the limits apply at every depth, a large subtree under a kept element is caught too. Replacing the QHash with a small ordered list makes each kept element cheaper. Callers that used other QHash operations on attributes still need a look, since only value() remains.

Tests should pin each limit exactly at and one past its value. For elements, the root and its child count toward the total. They should also cover a DTD, and one carrying parameter entities, all inside kRegistrySizeCap. For every refusal, the test should check that doc.elements ends up empty. I must confirm the error path actually clears what was collected before the limit was hit.